The about window's system-information launcher starts whatever tool path the registry gives, even a relative one such as "evil\msinfo32.exe" or a folder of ".". That runs a program of that name from the current folder. Only a path that names the same file from any folder should be started.

Today StartSysInfo takes the tool from either registry lookup, either the tool's own path value or a folder joined with the tool's file name, and hands it to the ProgramLauncher. Nothing checks that the path is absolute, so a relative value resolves against the current folder. I want a check, isAbsolutePath, declared in this header next to the PathStyle enum. The style is chosen at compile time by _WIN32 but can be passed explicitly, so both rule sets can be tested on any platform. Refusing bad paths in StartSysInfo keeps the rule in one place and lets the caller still report Unavailable.

The Windows edge cases matter most. "C:\" and "C:/" are absolute, and so is a UNC path starting with two backslashes. "C:tool" depends on the current folder of that drive and "\tool" on the current drive, so both must be rejected. Empty strings and "." are rejected too. For Posix, a leading "/" is what makes a path absolute. Tests should table these cases and check that a relative PATH value or MSINFO folder starts nothing and returns Unavailable. The source file needs the implementation, and StartSysInfo needs the check for both lookups.